The scan pages each build their own "Cancel" button the same way: same caption, same action style, and a click that closes the window. There are three copies across the volume page, the scanning page and the results page. They should come from one shared place, so the button looks and behaves the same everywhere and a change to it is made once.

Right now TForm_Tobrin_DFR::BuildVolumePage, ScanWindow::BuildScanningPage and ScanWindow::BuildResultsPage each create a PictureButton captioned "Cancel" with no icon and ButtonStyle::action. Each then connects its clicked signal to the window's QWidget::close in a separate line. In BuildResultsPage that connect sits well below the button's creation, among the other connects, so the two halves of the same button are easy to edit out of step. This file already holds the shared page helpers (Heading, Muted, PageLayout, ButtonRow), so a CancelButton that takes the window by reference and wires the close belongs here too.

The header only needs a forward declaration of shell::PictureButton. The source has to include skin/picture_button.h. The comment in the scanning page should stay next to the call, because it explains why closing at once is fine while the worker is running. A test should check that clicking the returned button closes the window it was given.